Today the agent downloads the full INFO file on every probe, even when it has not changed on the server. It also ignores what the server says about itself. A busy server's request to come back later (503 or 429 with Retry-After) goes unheeded, and the file's Last-Modified and ETag are dropped. The agent should skip the download when the kept copy is still current, and it should respect the server's requested wait before the next automatic probe.

Right now HTTP_Download sends a plain request, and TNetResult holds only a fail kind, a message and a reason. The HTTP status, the Retry-After and Date headers, and the file's validators never reach the caller, so the agent cycle has nothing to build a conditional request or a back-off from. I'll carry that data up through the result. I'm adding a status field and the raw Retry-After and Date strings, plus a small TValidators struct holding lastModified and etag, with an empty() test. HTTP_Download gets a defaulted ifChanged parameter so existing callers keep compiling. A 304 becomes its own TNetFail::NotModified rather than being folded into None. That way the caller can't mistake it for a fresh body, but it can still tell it apart from a real failure. ConditionalHeaders turns kept validators into request header text and returns "" when there are none, so OpenUrl passes no headers at all in that case.

The caller must only send validators when a non-empty copy is on disk. On NotModified it then reads that copy back instead of reporting a failure. Retry-After is kept as raw text along with Date because it may be either seconds or an HTTP date. Parsing it is left to the schedule code. The test host's Download needs the new parameter. A test should check four things: a matching ETag yields NotModified with status 304 and no file written, and the kept copy is then used; no validators means an unconditional request; and a 503 with Retry-After records a not-before time.